When the address of a network interface changes, the decoder host only logs CMD_IP_ADDR_UPDATED. A channel that is playing keeps its receivers bound to the old address, so the stream stops arriving until someone stops and starts the channel by hand. A channel playing on the interface whose address changed should start again on the new address. Any other address change, and any channel that is not running, should leave playback alone.

Today Dispatch handles CMD_IP_ADDR_UPDATED by logging it and returning. Because the receivers bind to the interface's address when they start, a playing channel goes silent after the address changes. The notification carries a uint32 mask of the interfaces that changed. I read it with memcpy after checking the payload pointer and that the length is at least four bytes, and I ignore short payloads. Bit 1 matches m_StreamInput 0 and bit 2 matches input 1. Input 2, the DVB-ASI input, never matches. If GetChannelStatus reports kStopped or kNotSelected, I do nothing.

For the restart I reuse SysMng_StopChannel and SysMng_StartChannel with the notification's id and code rather than tearing down the receivers directly. That keeps the stop and start paths and their acknowledgements in one place, and the peer sees two answers under the notification's identifier. Doing the work in a small private helper keeps Dispatch readable, so the header needs the declaration.

A test should cover these cases:
- eth0 changing under a stream on eth0 restarts the channel.
- A mask with both bits set under a stream on eth1 restarts it.
- A change on the other interface does not restart it.
- A stopped channel does not restart.

Where the channel restarts, the test should check that both acknowledgements carry the notification id and report the stopped and then the started status.